Several parts of the basecall client each carry their own copy of the same small timing helpers: a sleep that keeps sleeping until the whole interval has passed on the steady clock, and a "now plus N, but clamp at the far future" deadline calculation. The copies differ slightly in units and overflow checks, and mutex locking is spelled out by hand everywhere. The client's behaviour must stay the same: reconnect windows still saturate for huge settings and finish polling still waits full intervals. Only one shared, tested definition of each should remain.

In the client, `finish_by` polls the status every `finish_poll_interval` and counts the polls. It compares that count against `timeout_s * 10`, so the timeout is only right if each poll takes at least the full interval. The file makes sure of that with a private `sleep_full_interval`. That helper fixes a target on `std::chrono::steady_clock` and calls `sleep_for` again for whatever time is left, in case it wakes early. `calculate_reconnect_timeout_time` works out its own saturating deadline. It takes the headroom in whole seconds between now and `Deadline::max()`, returns `Deadline::max()` when the requested seconds reach it, and otherwise returns now plus the seconds.

The read buffer has its own millisecond `saturating_deadline`, and the read processing protocol has a nanosecond `saturating_after`. Each does the clamp a bit differently, and each is a place where an off-by-one or an overflow in the duration conversion can creep in. Every file also writes `std::lock_guard<std::mutex>` by hand. I want one shared header, `common/utils/waiting.h`, that provides `sleep_full_interval`, `saturating_deadline` and a `common::MutexLock` alias or wrapper. Then each call site states what it wants instead of repeating how to do it.

I could leave the client's version in place and only tidy the other two files, but then the best-reasoned copy stays local and the others go on drifting. I could also keep the hand-written headroom check and just call a shared "now plus" function, but that puts the overflow logic back at every call site. I'd rather the shared helper take the duration as it comes. Here that means `std::chrono::duration<std::uint64_t>(seconds)`, so an unsigned configured value never gets cast to a signed count before the clamp. The helper needs to clamp before converting to the clock's tick type, because seconds near the top of `uint64_t` overflow in nanoseconds long before they pass the clock's range. The trace output that prints the deadline in milliseconds stays as it is. The steady-clock note in the comment goes away, so I need to confirm the helper really measures on the steady clock and returns the same time_point type as `Deadline`.

`MutexLock` has to behave exactly like `std::lock_guard`: it locks on construction, unlocks at scope exit, and cannot be copied. Otherwise the lock scopes around `m_read_buffer.swap`, `m_connected_info`, `current_read_buffer` and the worker-thread handle could change in subtle ways. In particular, `join_worker_thread` holds `m_worker_thread_mutex` while it joins and checks for a self-join. That code only works if the lock is still plain scoped ownership.

With the local `sleep_full_interval` gone, the client's anonymous namespace holds only `finish_poll_interval`, and the call in `finish_by` is qualified as `common::sleep_full_interval`. Every translation unit that used one of the removed helpers needs the new include. I also need to check that no other caller still expects the old per-file names. The test support can use a similar polling helper for `collect_reads`, so tests stop writing their own deadline loops.

The tests should pin down a few things. `saturating_deadline` with the maximum `uint64_t` seconds returns the time_point maximum, and a value one below the headroom also saturates or lands just inside it, without wrapping around. A small value lands close to now plus that value. `sleep_full_interval` never returns before the steady clock has advanced by the full interval. At the client level, `finish_by` with a short timeout against a server that never finishes should still give up after about `timeout_s` seconds. A reconnect timeout set to a huge value should mean retries have no end, as they do today.